The address-parsing tests use private-network IPv4 addresses (10.x) as sample input. On a developer's or CI machine those could belong to real hosts, and test data should never point at anything real. The tests should use only loopback addresses and still cover the plain IPv4 form and the upper-case "TCP:" prefix form.

In `acceptsTheFormsUsersWrite_data`, two rows use 10.x literals: the "ipv4" row and the "tcp-prefix-upper" row. Each expects the literal to come back unchanged as the host, with no instance, port 1433, and "address:1433" as the dbopen string. The parser only needs some dotted-quad literal to exercise these paths, so I can swap in loopback addresses and keep every expectation's shape the same. Other rows use hostnames such as "db1" and "db.example.com", and I am leaving those alone.

I am choosing loopback addresses other than 127.0.0.1 on purpose, namely 127.1.2.3 and 127.0.0.5. The "empty-is-local" and "blank-is-local" rows already expect 127.0.0.1 as the default. If the IPv4 rows also used 127.0.0.1, a parser that ignored its input and fell back to the default would still pass. With distinct addresses the test still proves the typed address is carried through. I still need to check that the parser does not treat the wider 127.* range as a special "local" case that would change the expected host or dbopen. I should also search the rest of the project's tests for other private-range literals that want the same treatment.